When the saver covers the other screens, each cover window steals the keyboard focus from the main display as it appears. Key presses then go to a cover instead of the display, and the focus visibly moves away from the main window. The covers should black out the other screens and leave focus on the display.

In ScreenCovers::sync I create one Cover for every screen except the display's own, call showFullScreen(), and raise it. showFullScreen() does more than set the full-screen state. It also tries to give the window focus, so the last cover shown takes focus from m_display. Cover's keyPressEvent forwards keys to m_display, but that only hides the problem. Focus still sits on a cover, and any check of which window is focused reports the cover. I set the state with setWindowState(Qt::WindowFullScreen) and then call show(). That gives the same full-screen window without the focus request. I keep raise() so the cover stays on top. I also leave a comment saying why showFullScreen() is not used, so nobody changes it back.

I also tidy the line wrapping in keyPressEvent and forward(). That is only layout and changes no behaviour.

A test should run two screens under Xvfb. It should check that a cover appears as a visible window filling the other screen's geometry, and that the focused window is still the display.